When a word sits in a field whose border is a thin vertical line, the step that joins two neighbouring boxes with unboxed ink between them treats that border as text. It then merges the word before the border with the word inside the field into one box. A single upright line as tall as the line of text should keep the two words apart. Real text between words, such as a pair of bars, a colon, or quotes, should still join them into one box.

Today JoinUnmarkedInk counts the loose pixels between two neighbouring boxes. A loose pixel is ink that no other box holds. The pair is joined when that count reaches kUnmarkedInkLeast of the height, unless some loose ink lies above or below the boxes' rows. A field's edge a couple of columns wide, running most of the way down the line, easily passes the count. It also stays inside the rows, so nothing stops the join. The existing cases for a cell border and an icon only catch ink that leaves the line's rows.

I plan to recognise one upright line by its shape rather than its size. While scanning each column, I track the longest run of loose ink going straight down, resetting the run on held or background pixels. I also track the first and last columns that hold loose ink. If those columns span at most kUnmarkedLineWidest and the longest run covers at least kUnmarkedUpright of the boxes' rows, the ink is an edge and the boxes stay apart. I cannot simply discount tall ink, because `||` is two bars as tall as the line, and that case has to keep joining. Its two bars span more columns than one line does. A colon's dots are short runs, so they never look upright.

The tests need to pin down both sides. A field's edge just left of the second word, within the line's rows, must stay apart. So must a lone bar as tall as the line at the spot where the old quotes case put its bars. Two full-height bars beside a colon must still join, showing that width, not height alone, decides. The quotes case now pairs the quotes with a colon instead of bars, so each case exercises one thing. The reordering that joins marks first lives elsewhere and still needs a look to be sure it does not disturb these cases.